The shared-video test in which a hoarding receiver never gives buffers back is flaky. It expects the hoarder to be dropped after keeping exactly `SenderConnection::kMaxHeldBuffers` pictures. Sometimes the sender runs ahead of the starved hoarder and drops it for holding its first picture too long, so the kept count comes out wrong. The test should check the held-buffer limit, and only that, every time it runs, so it stays a reliable guard.

At present a background thread calls `SendPicture` in a tight loop, bumping `mark`, until an atomic `stop` flag is set. The main thread counts how many pictures `hoarder.NextPicture` yields, then checks the count equals `kMaxHeldBuffers`. It then captures 50 frames on the fair receiver and finally joins the thread. Because the sender is unpaced, it can get far ahead of the hoarder. The sender then sees the hoarder sitting on its first picture while many others are waiting, and a sender that runs ahead can decide to drop it for holding that picture too long. That is a different rule from the buffer count the test means to pin, and the kept count comes out below the limit.

I want lockstep instead. Each loop iteration sends one picture and then waits for the hoarder to receive it. The hoarder then always holds exactly the pictures it has been given, and it can only be dropped for the number of buffers it holds. I fold the send into the loop condition with a comma expression so the send happens before each `NextPicture`. This lets me drop the thread, the atomic and the join.

The fair receiver still needs frames afterwards. I pass a per-step callback to `CaptureVideo` that sends the next picture. I still need to check that `CaptureVideo` accepts such a callback and calls it while it waits. The other assertions stay as they are: the connection count falls to 1, and `MappedPools()` is at most 2. I also add a comment explaining why the sends are paced.